The GraphicsView test that checks "no gesture edits the document while a task runs" keeps its background task alive with a spin loop on an atomic flag. That flag is released only at the very end of the test. If an ASSERT fails partway through, the function returns early and the task keeps spinning forever, so the suite hangs instead of reporting the failure. The task should be released however the test ends, and the test body should get simpler.

Right now the test builds a qxtest::ScriptTask whose body sleeps in a loop, calling QThread::msleep(2) until an std::atomic<bool> release becomes true. It starts the task through TaskMgr::instance()->doTask and records it with a TaskRecorder. Only the last two statements set release and wait in recorder.waitStoped. gtest ASSERT macros return from the test function, so any fatal failure between start and end skips the release. The worker thread then never finishes and the test process hangs. Moving the release into a lambda or an explicit cleanup would not help, because every early return would still skip it. The fix is a scope-bound object. I'll use the BlockingTask helper from tasks/BlockingTask.h: construct it, call start() inside ASSERT_TRUE so a refused task fails the test right away, and rely on its destructor to release the task and probably wait for it to stop.

This makes the manual release and wait at the bottom go away, along with the <QThread> and <atomic> includes this test was the only user of. The destructor order needs a look. busy is declared before guard and the watcher, so it is destroyed after them. That looks harmless, but BlockingTask's destructor should not emit anything that reaches the already destroyed connections. The test's checks stay the same: the z values are unchanged, edits is 0, and watcher.boxes is empty.